The report command's CSV export for goods-in, goods-out and the product list can only be written as a Windows-874 CSV file. Users who open that export in a spreadsheet want a real workbook, where numbers and dates are proper cells and Thai text needs no encoding guesswork. The stock-count command can already write an XLSX workbook, so the report command should offer the same. Users should be able to ask for the export as XLSX through a `--format xlsx` choice given alongside `--csv OUT`. The columns should match the CSV export. Plain CSV remains the default.

Today `Parse` accepts one of --pdf, --csv or --json. Named values come from `valueOptions` and are checked against each report kind's `options`. For Output::Csv, `listing` and `productList` call `WriteListingCsv` and `WriteProductCsv` with an `OutputName::Given` target, then hand the result to `writtenCsv`. That helper reports success, warning or failure, and on failure its fixed fallback message says the CSV file could not be written. Nothing in this path can produce a workbook.

I want a `format` value taking csv or xlsx that only makes sense together with --csv. It should not be a new output mode next to --pdf/--csv/--json, because that would change the "give one of" rule and each kind's `outputs` set. Treating it as a modifier keeps the existing output rules as they are. I add "format" to `valueOptions` so it parses like the others. I must take it out of `args->values` before the per-kind option loop runs, or every report would reject it as "not an option". The validation order matters. Anything other than csv or xlsx is refused with "--format takes csv or xlsx". Any output other than Output::Csv is refused with "--format goes with --csv OUT". Only after those checks do I set `args->xlsx`.

For writing, I call workbook writers from the spreadsheet code, `WriteListingXlsx` and `WriteProductXlsx`, which sit on `XlsxWriter`. The stock-count differences writer is moving onto that same writer instead of calling libxlsxwriter directly. Those calls need `DataExportOptions()`, the output path and the rows, so I include the report workbooks and xlsx writer headers. The xlsx calls pass no warning, unlike the CSV writers, because Windows-874 substitution warnings do not apply to a UTF-8 workbook. I reuse `writtenCsv` for the result so success, warning and SayWritten behave the same way. Only its fallback failure message changes with `args.xlsx`, so a failed workbook is not reported as a CSV problem. The existing empty-rows check still runs first, so an empty result gives noData before any workbook is made.

The command's help text also needs a `--format` entry listed as a csv|xlsx choice, and the report description should mention it. The count tests are moving to reading workbooks back through `SheetReader` instead of unpacking the zip directly, and report tests can do the same.

Tests should pin down several things. `--format xlsx` with `--csv` writes a readable workbook for goods-in, goods-out and product-list. Its headers and cells match the CSV columns. `--format xlsx` with `--pdf` or `--json` fails with the "goes with --csv" message. An unknown format value fails with its own message. `--format csv` behaves exactly like the default.